A read reply whose byte count claims more data than any Modbus RTU frame can carry is wrongly accepted when it carries a valid CRC. Such a frame was really cut off by the line's silence, short of its count. It should be refused as incomplete so that truncated data is never taken as a good answer.

Today `CheckReply` relies on `ExpectedReplyLength`, which clamps its result to `MaxFrame`. That clamp serves two cases: functions with no length of their own, and byte or record counts larger than a frame allows. `CheckReply` only reports a frame as incomplete when the wanted length is below `MaxFrame`, so it cannot tell these cases apart. A function-3 reply with byte count 0xFF therefore skips the length check, and with a correct CRC it goes on as if sound. The same gap probably also catches a declared length that lands exactly on `MaxFrame`.

I want to keep `ExpectedReplyLength` clamped, because the receiver uses it to know when to stop reading. So I am splitting out an internal unclamped `DeclaredLength`. It returns a distinct `NoOwnLength` sentinel for unknown functions, and 0 while the first bytes do not yet tell the length. `CheckReply` then treats any frame shorter than its declared length as incomplete, and a count past `MaxFrame` always is. The header comment has to spell out what "incomplete" means. A test should pin down that a byte count of 0xFF with a valid CRC yields `ErrIncomplete`.